The packed record appending in the address list assumes every record in a run is followed by CR LF. Files whose lines end differently should load in packed form too. The single-record packed append, probably no longer called by the loader, should go.

AppendPackedRecords already places each record by its own RecordSpan: it fills a slot with records[i].start plus the shift into the block, and records[i].size. Nothing in that loop reads the bytes between records. So gaps of any width work, whether a bare LF, CR LF or something else. Only the header comment and the inner comment about the bytes left between records tie the run to CR LF after each record. I will reword it to say records lie where the spans say, and that the line end after each record's last line is not part of the record. The inner comment about the unused separator bytes in the block gets the same wording. It still speaks of two bytes an entry, which is only exact for CR LF.

AppendPackedRecord copies one record at a time into its own room() slot. That is the per-record copy the batched path exists to avoid. I will remove its declaration and its definition, after checking every caller has moved to AppendPackedRecords.

A test should load a run with LF-only gaps and a run with CR LF gaps. Each record should come back at its exact bytes, with no separator included. A run that spans a block boundary should be covered as well.